When splitting a PDF, a link annotation that points at a page without /Type gets that page copied into the output as an ordinary object. This happens when the page tree walk never read the page. Such pages should drop out like other pages outside the output's tree, and the link destination should become null.

Right now CPdfCopySet::Map refuses to copy an object only when the index marks it absent, as a page (hasPage) or as a /Pages node (hasPages). Those flags come from /Type. A page or intermediate node that lacks /Type, and that the tree walk may not have reached, passes the check and gets copied verbatim along with its contents. I want to recognise such objects by where they hang: follow /Parent upward and check whether a /Pages node is reached, passing through untyped intermediate nodes on the way. Parsing each object while mapping would be costly. So the index should record the top-level /Parent reference in CPdfObjectInfo when it scans a dictionary and persist it in the compact record behind a new flag bit. Store and Load both have to change for that.

The walk up needs a bound, because /Parent chains in a hostile file can be long or cyclic. Each step stops at a zero or missing parent. A test should link to an untyped page whose parent is an untyped node under a typed /Pages root, and check that the destination becomes null.